Today every message sequence that changes the document pushes its own undo record. A slider that is dragged therefore leaves one undo step per intermediate value. I want a way to mark a sequence so that it records nothing and its change is folded into the next ordinary sequence. A whole drag should then undo as a single step. Changes made this way that are never followed by an ordinary sequence must still be undoable.

Right now endSequence compares the document with the state captured by beginSequence. If they differ, it pushes a Record with the pending undo and redo texts and clears the redo stack. It returns true only when it pushed. I'll add a silent_ flag, which a caller sets inside an open sequence, and a silentStart_ that holds the document as it was before the first unrecorded silent sequence. beginSequence resets silent_ so the flag covers only one sequence. A silent end that changed the document stores its start in silentStart_ only if none is stored yet, so the oldest state wins. The next non-silent end takes silentStart_ as its start, which makes one record span the whole drag.

The return value now means "the document changed" rather than "a record was pushed". That is because callers of a silent sequence still need to know about the change. The header comment has to say so, and current callers probably need a look. If the final non-silent sequence changes nothing but earlier silent ones did, it still compares against silentStart_ and records the combined change. If silent changes are followed directly by undo, undo first turns silentStart_ into a record with empty texts and drops redo, so the drag is undone as one step. clear() must reset both new members. Tests should cover a drag ending in a normal sequence that makes one record, a silent-then-undo sequence, and a silent change that is reverted to the original.